TrimmedText strips leading and trailing spaces from a field with two hand-written index loops and a comment justifying them on speed grounds. This should read as the ordinary standard-library trim idiom, so it is easier to check at a glance, with the same results for every input.

Today TrimmedText walks `first` forward past spaces, walks `end` back past spaces while `end > first`, and returns the substring between them. The comment says find_first_not_of does a per-byte character search and the function runs for most columns of every row. I have no measurement backing that claim, and I'd rather have the clear form: find_first_not_of(' ') for the start, find_last_not_of(' ') for the end. If it ever shows up in a profile, the loops can come back with numbers behind them.

The one case needing care is a field that is empty or all spaces. find_first_not_of returns npos, and without a guard `last - first + 1` would be meaningless. So I return an empty view early. That empty view now starts at the field's beginning rather than its end. The content is the same, but callers that compare data() pointers would probably notice; that still needs a look. Only the space character is trimmed, as before, not tabs. Tests should cover empty, all spaces, leading only, trailing only, both ends, no spaces, and interior spaces kept.